A vehicle's page should still open when the test history was written by a newer version of the program. In that case the details and tests should be shown but not editable, with a clear note saying why. Today that case has no handling.

The trend chart should also draw the per-kind series that the history store computes, rather than a list the view builds for itself.

Today VehicleViewData carries a local TrendVisit list. Each entry holds a test id, the time, the kind and its values, and showTrend filters that list by kind. I want the trend to come from the store as vexa::history::VehicleTrend, one entry per kind with its visits oldest first. Then the view doesn't duplicate the store's logic, so TrendVisit goes away. showTrend picks the matching kind's visits. VehicleTrend, and its TrendPoint visits, probably need a look in the store's headers to confirm their fields.

I also need a readOnly flag on the data, set when a newer program made the history. showData copies it into m_readOnly. It puts a "Shown read-only" note in lblState and disables the edit fields and the save button. I'm renaming show to showData because show collides with QWidget::show, which this private member hides; the worker callback changes with it. Tests should pin down that the fields stay disabled and no save happens when the history is read-only. They should also check that the trend still draws one line per cylinder for compression.